The host file layer turns a DOS path into a host path string and then walks that string again for every open, unlink, rename and copy. If a directory along the way is renamed or replaced between the checks and the action, the layer can act on a different file than the one it examined. A regular file swapped for a pipe can also make an open hang. Every operation should act on exactly the directory entry it resolved and checked. Temporary files should stay out of sight where the host allows it. The backup the editor keeps should be recognised by identity, not by a path string.

Today every operation here works on strings. `OpenExisting` calls `open` on `target.hostPath`, and `EraseFile` calls `unlink` on it. `MoveToFreeName` renames, links or `lstat`s full paths. `CopyToFreeName` opens the source by path and reads its DOS attribute with `getxattr` on the path. Temporaries come from `CreateTemporaryFile(hostDir, tempPath)` and are later renamed or unlinked by path. `KeptFile` remembers `hostPath` plus device and inode. Each call makes the kernel walk the whole path again, so what `ResolveFile` looked at and what the call touches can differ whenever a directory in between moves.

My plan is for the resolved target to carry a place: an open handle on its directory plus the entry name. Every action then goes through the at-variants: `unlinkat`, `fstatat`, and the new `HostRenameAt`, `HostRenameNoReplaceAt` and `HostLinkAt` on the host-call side. `MoveToFreeName` takes a directory handle and a name for each side. Its order stays the same: an atomic no-replace rename, then link plus unlink, then a last `fstatat` look before a plain rename. I considered keeping paths and re-checking with `lstat` just before acting, as the fallback branch already does. That only narrows the window, and only the fallback needs it. Snapshot forgetting also switches to the directory handle, since the snapshot cache becomes keyed by device and inode.

Temporaries change too. `CreateTemporaryFile` now takes a directory handle and a mode and fills a temporary-name record. It probably hands back an unnamed file where the file system supports that, leaving the name empty. In that case `FinishReplacement` must give the file its name itself. A new file links straight to its final name, and an existing name there becomes access denied. A replacing file first gets a hidden name through `NameTemporaryFile` and is then renamed over the old one in one step. If anything fails after the file was linked under its final name, that name has to be unlinked again. The temporary is removed through its own slot, which holds its own directory handle, rather than by path.

`CopyToFreeName` can then reuse this machinery. It opens a replacement with `replacing` false at 0600, copies bytes, attribute, owner, times and mode through the descriptors, and either abandons the replacement or finishes it. The attribute is read with `fgetxattr` on the open source, so it comes from the same file the bytes came from. Because `FinishReplacement` already forgets the directory's snapshot, `KeepAsBackupFile` no longer does that itself. `KeptFile` becomes the identity of the directory, the name, and the identity of the file. `IsKeptAsBackup` and the reset in `FinishReplacement` compare the directory with a small `SameIdentity` helper that `fstat`s the handle.

For `OpenExisting` there is a separate edge case: the entry could have become a FIFO since it was resolved. I open it with `O_NONBLOCK`, confirm with `fstat` that it is still a regular file, and only then clear the flag. The caller now receives the directory handle as an `Fd` instead of a directory string. Callers of `OpenExisting` and users of `Replacement` fields such as `tempPath`, `finalPath` and `hostDir` elsewhere still need a look.

Tests should cover several behaviours:
- Renaming a parent directory after resolution must not redirect an erase, open or replacement.
- An entry swapped for a FIFO must be refused without blocking.
- A new file must never overwrite a name created meanwhile, and must report access denied.
- A failed finish must leave neither a hidden temporary nor a half-named file.
- The read-only exemption for the kept backup must still hold after the change, and must stop holding once the file is replaced.
- The fallback path, where the no-replace rename is unsupported, must keep the free-name rule.